Several test files each carry their own private copy of the same helpers. One is the routine that runs a test body in a child process inside a fresh network namespace with loopback up, so the test can bind 127.0.0.1:53. Another is the loop that sends a whole buffer over a socket. The copies are nearly identical, and their comments have already started to drift apart. The shared test support header should be the single home for these helpers, and the tests should use that. Behaviour stays exactly as it is now, including the "skip" result when namespaces are unavailable.

The shared header already has small helpers such as wire_name and read_text in namespace norvane::test_support. Meanwhile at least two test files define their own in_private_network, and the bodies are the same. Each forks, and the child calls unshare(CLONE_NEWNET), exiting 77 if that fails. It then brings lo up with SIOCSIFFLAGS, exiting 78 if that fails. Then it runs the body and exits 1 if gtest recorded a failure, else 0. The parent waits and maps exit 77 to "skip" and exit 0 to "", and anything else to "child status N". Another file has its own send_all over Bytes that loops on send with MSG_NOSIGNAL. I want one definition of each in the header, written exactly as the code is today, and each file pulls it in with a using declaration.

The move needs more includes in the header. Those are net/if.h, sched.h, sys/ioctl.h, sys/socket.h, sys/wait.h and unistd.h, plus cstring for strcpy and functional for std::function. Because the header is included from many translation units, the functions must be inline. I keep send_all on std::vector<uint8_t>, which should accept the caller's Bytes if that is the same vector type. That still needs a check where it is used. The exit code 78 is not mapped specially, so it keeps falling through to the "child status" string, which is the same as now.

The callers change to the using declarations and drop their local copies. Their own includes may then be unused, but that is harmless. No new test is needed. The existing namespace tests running unchanged, and still reporting "skip" where unshare is refused, are what show the shared version behaves the same.